The test support code does not follow one brace and layout style. Some files put a function's opening brace on its own line, while others keep it on the signature line. Empty catch blocks span two lines in some places and one in others. Include lists in some files are out of alphabetical order, and some statements wrap earlier than the rest of the code. I want the test helpers and test files brought to one consistent formatting, with no change in behaviour, so reviews of later changes show only real edits and not layout noise.

This file holds the sign-in test helpers: RunScript, FixturePath, SandboxHost, an anonymous AsRoot helper, the LimitedAccount constructor and destructor, and the SignInTest fixture methods SetUp, TearDown, UseDirectory and UseCompany. Each of them opens its body with the brace on the next line after the signature, Allman style. The LimitedAccount constructor does the same after its initializer list. The destructor's catch (...) has an empty body split over two lines. Other test sources already keep the brace on the signature line, for example SandboxParams and the ScratchDatabase constructor and destructor, so the code mixes two styles and no single rule applies.

The fix is to pick the attached-brace form and apply it everywhere. The brace moves onto the signature line, or onto the initializer-list line for the constructor. The empty catch shrinks to catch (...) {}. I am not switching everything to the Allman form because most of the existing code already uses attached braces. Going the other way would touch more lines. The change is purely textual. No statement, condition, string or call order changes, so AsRoot still connects with SandboxParams(), and FixturePath still prefers DALMOSET_SOURCE_DIR over SIGNIN_FIXTURE_DIR.

The same pass has to reach the sibling files. That covers the common-home fixture header and its inline helpers, the window-menu test, the sign-in failure tests with their TEST_F bodies, and the scratch-database helper. In the scratch-database helper two wrapped statements fit on a longer line: the name_ concatenation and the CREATE DATABASE statement. "scripted_dialogs.h" is out of alphabetical order in two include lists and belongs after "program_log.h". Moving an include can in principle change what a header sees first. These are self-contained project headers, so that is probably harmless, but the build will confirm it. There are probably more test files with the old brace style, and I should find them with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes unchanged. I also need to confirm that running the formatter over the test tree leaves no further changes, which keeps the style from drifting again.